The "Not found" message reads differently depending on where the search runs. The Find dialog shortens a long pattern to fit its label, but Find Again on the main window cuts it at a fixed character count. Both should shorten it the same way, to fit where it is shown.

Two copies of the same message exist today. frmFind's anonymous-namespace notFound elides the typed text in the middle with QFontMetrics, so that "Not found: " plus the pattern fits the label's contentsRect width. frmMain's notFoundText instead keeps the first 24 characters and the last 23, joined by an ellipsis, once the text exceeds 48 characters. That count ignores the font and the width of the status band, so the result can be too long for the band or shorter than it needs to be. I'll move the font-metrics version into dialogparts, where makeDialogButtons and tellReason already live. It will take a plain QWidget so the main window can pass m_notice->band(), and the two local copies go away. frmFind then includes nothing extra, and frmMain needs to include dialogparts.

For edge cases: if the widget is narrower than the lead, room goes negative. elidedText then probably returns an empty or near-empty string, leaving just the lead, which I can accept. The width also depends on layout, so a band that has not been laid out yet may give a small width; this still needs a look. A test should check that a long pattern comes back with the lead intact and an ellipsis in the middle, within the widget's width, and that a short pattern is returned unchanged.